The store object has become a catch-all. Bills, modifiers, refund reasons, order locations and bill numbering all hang directly off it, so it is hard to see which area a call belongs to, and every test pulls in one huge interface. The store is being split into focused parts: core settings and lookups, sales, modifiers and catalog. The dialog tests still call the old flat methods and need to follow that split so they keep building and keep checking the same behaviour: the empty-list messages, active-only pickers and add-on picking.

Right now the dialog test file talks to the store as one flat object. It uses Store().LoadRefundReasons, SaveRefundReasons, LoadActiveRefundReasons, LoadOrderLocations, SaveOrderLocations and LoadActiveOrderLocations in the refund-reason and order-location picker tests. The add-on fixture calls Store().CreateBill, AddProductVariantToBill and FindModifier, and LineModifierNames calls LoadBillLines. Once the store is split into part-stores, all of these direct calls stop compiling.

The split groups the methods by area. Refund reasons, order locations and bill-number resets are core data, so they go through Store().Core(). Bills, bill lines and line modifiers belong to sales, through Store().Sales(). Modifier lookup goes through Store().Modifiers(). The other test files that change with this already follow the pattern. The bill tests call Sales().CreateBill and Core().ResetBillNumberAfterZRead. The totals tests call Sales().ApplyLineDiscount. The till tests call FStore->Sales().AddModifierToBillLine. I'll use the same accessors here so the suite stays consistent.

One option would be to keep forwarding methods on the big store so old call sites go on working. That would keep the catch-all alive and blur which part owns what, which defeats the point of splitting it. So I'll rewrite the call sites to name the part instead. Each part-store needs its own header, so this file includes uCoreStore.h, uSalesStore.h and uModifierStore.h. It probably doesn't need the catalog header, because the product is inserted with raw SQL through ExecSQL and LastId. ExecSQL stays on the main store, as the totals test still calls Store().ExecSQL, so those lines stay as they are. The unchanged LastId call presumably remains a test-support helper, though I haven't checked where it lives.

The tests should assert exactly what they did before, and no expectation text changes. When every reason is retired, SelectRefundReason should return false, clear the text to "" and show "No active refund reasons have been set up.". When every location is retired, SelectOrderLocation should return false, reset the id to 0, clear the name and show "No active order locations have been set up.". The active-only test retires whatever a fresh store holds first, then adds active and inactive rows. Choosing the first row should give "Not wanted" and "Terrace", which shows the list has only active rows in the expected order. The title "Refund Reason", the button caption "Use Reason" and the title "Order Location" must still match.

One edge case matters. The active-only test depends on Core().SaveRefundReasons and SaveOrderLocations persisting the IsActive flag on existing rows, as the flat versions did. If the new core store dropped rows or ignored the flag, the empty-list test would find leftover active rows and the choices would move. In the add-on fixture, FindModifier has to return the same TPosModifier rows that AddModifier created. LineModifierNames has to keep expanding each line modifier by its Qty, so that picking Oat twice shows up twice.

A couple of long lines need rewrapping after the longer accessor chains. The SelectOrderLocation expectations and the AddProductVariantToBill assignment go onto a second line to stay within the formatter's width. That is formatting only. I should also grep the rest of the tests and the application code for remaining flat calls, such as the till and bill helpers, so that nothing still reaches the old methods.